Every result the analysis engine reports is written to the database on its own. Each update message writes properties, tags and content, and each "processed" message writes the status, all separately and before the engine is sent its next document. With many documents the driver is far slower than the engine, which sits idle while we write. Results should be stored in batches, while the engine already works on later documents. Nothing may be lost or analysed twice, and listeners should hear about a document only once its results are stored.

Today `onDizezUpdateMessage` handles each update right away. It looks up the document, filters the properties against `analysisProperties()`, and calls `updateDocument`. It binds or creates tags, saves sync info, stores content, and then emits `updated`. `onDizezProcessedMessage` emits `processed`, writes the fail-version key for failures, and writes `keloKitStatus`. Only after all that does it call `sendNextDocument()`. So one document costs several separate writes, and the engine waits for every one of them.

My plan has two parts. First, collect the updates for the document in work in `m_currentUpdates`. Second, when its processed message arrives, turn them into a pending result holding the id, the updates and the normalised status. That result goes onto a list, and the next document goes to the engine straight away. The list is flushed by a single-shot `m_storeTimer` at 50 ms, or at once when 50 results are waiting. The flush runs everything inside one `runInOneWrite`. Each document's updates go first and its status last, so the rule that a failed document already carries its fail-version key still holds. I keep the per-document writing in its own `storeUpdate`, which the flush calls. I prefer this to buffering raw writes in the domain model, because the processor knows where a document's results end.

The tag binding cannot stay as it is. `bindTagToDocumentAsync(...).result()` would run as a task that waits for the very write we are inside, so it would deadlock. Inside the write, for company tags with a valid aggregate id, I resolve the company with `adaptCompanyBySyncAggregateId` and bind it with `bindTagToDocument` directly. Otherwise the code falls back to `createTag` as before. I still need to check whether the async binder resolved other tag kinds by aggregate id. If it did, those kinds need the same synchronous handling.

Pending results create new timing edges. `processNextUnprocessedDocument` queries for documents without a status, so it must flush first, or it would find the documents whose status is still waiting. The destructor sets `m_stopping` and must flush too, so work the engine has finished is kept. In `onProcessFinished` I flush the finished results and then drop `m_currentUpdates`. Those updates belong to a document that never got its processed message, so it stays unprocessed and is analysed again. Storing half of its updates would be wrong. If `runInOneWrite` fails, I log how many documents were affected.

The `updated` and `processed` signals now fire after the write, in order: each document's updates, then its `processed`. That way a listener reading the database finds the data. It also means `processed` comes later than before, and in bursts. Progress still advances per processed message. The header needs the `Result` struct, `m_currentUpdates`, `m_results`, `m_storeTimer`, `storeResults` as a slot for the timer, and `storeUpdate`.

A test should check several things. The engine receives the next document before the previous one's results are in the database. Fifty results trigger an immediate store, while fewer are stored after the timer fires. All pending results land in one write. Signals fire only after storage. A query for unprocessed documents never returns a document whose result is pending. A crash mid-document leaves that document unprocessed with none of its partial updates, and destroying the processor stores what was finished. A company tag with a known aggregate id should bind to the existing company without hanging.